Saving timetables from the windows writes the working tables even when the change check finds things no change may keep: a wrong record, a changed weekly count, a passed limit. Only the list windows refuse such a save today. Every window's save should refuse them the same way, name what was wrong, and keep the user's changes unsaved so they can undo or leave without saving.

At present SaveTimetablesSayingWhatTheyBreak builds findings from CChangeCheck::FindingsInWorkingTables and then calls SaveSayingWhy straight away. Findings that Refuses() flags are written out and only described afterwards. CTempAdjustDlg::Save and CClearTimetableDlg::OnClear save without any refusal. CListBaseDlg::KeepsTaskRules already refuses, but with its own inline message text. I want one check, RefuseSaveOver(findings), declared beside the save helper so the windows can call it before they save. It returns false when nothing refuses. Otherwise it warns with a shared RefusedSaveText and returns true. The shared text also replaces the list window's inline message, so every refusal reads the same.

The clearing dialog cannot use the helper unchanged. It has to RestoreTempTables before it warns, so there it checks Refuses() directly. The temp-adjust window returns false and keeps its pending changes. Tests should pin three things: a refused save writes nothing and returns false, the message names the findings, and findings that are kept but not refused still save and are reported.